Each query run through a store connection is parsed and compiled from scratch. A worker runs the same few dozen statements over and over, and for the small ones the parse costs about as much as the execution. The ask is for repeated statements on a connection to skip re-parsing and run noticeably faster. Behaviour must stay the same, memory must stay bounded, and a connection must still be used by only one thread.

Today Db::prepare builds a fresh Statement with sqlite3_prepare behind it. The execute and scalarInt/scalarReal/scalarText helpers construct a Statement on m_db directly. Every destructor and move-assignment finalizes the handle, so nothing survives between calls. I want Db to keep the prepared sqlite3_stmt handles keyed by their SQL text in an unordered_map, and prepare should take one out of the map when it is there. A Statement made that way remembers its owner and its text. On release it hands the handle back to the Db, which resets it and clears its bindings, so the next user starts clean. Taking the entry out while it is in use means two live statements never share one handle. When the same text is run nested, the inner one simply prepares again, and on return only the first handle to come back is kept. Any later duplicate is finalized, and so is anything past a fixed cap on the cache size.

Statement gains the owner pointer and the text, and its moves and release path have to carry them. The plain Statement(sqlite3*, QString) constructor remains, for uses that do not go through the cache. The helpers should go through prepare so they benefit too. Db's destructor must finalize whatever is still cached before closing, or sqlite3_close_v2 will leave the connection in zombie state. hasOpenStatement probably needs a look, since cached handles stay prepared but have been reset. Tests should pin down a few things: bindings from an earlier run do not leak into the next, nested use of the same text works, a statement moved from does not give back twice, and the cache stays bounded.